The X-server test harness can only start a bare Xvfb and type keys on it. Tests that care about window placement, dragging, pointer clicks, or held keys under auto-repeat cannot run. A bare server has no window manager, so windows never get frames or the placement a user would see. Nothing can move the pointer, press buttons, set the repeat rate, or ask the server where a window is and whether it is viewable. The test display should behave like a real desktop, with a window manager, a mouse and configurable key repeat, so these user-visible behaviours can be tested.

Today the harness forks Xvfb with -displayfd and reads the display number from a pipe, and that is all it sets up. The keyboard side opens its own connection and sends keycodes through XTEST. Windows mapped on this server are never reparented or placed, so a test of where a window lands, or of notices and drop-downs placed from it, would measure something no user sees. I'm adding openbox as the window manager, because it announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window. Start can then wait on that property instead of sleeping. I'll select PropertyChangeMask on the root before checking, so the announcement can't slip in between.

The fork/prctl(PR_SET_PDEATHSIG)/getppid/exec sequence is already written inline for Xvfb. Rather than copy it, I'm moving it into a shared child starter that takes an optional DISPLAY, and sharing the SIGTERM plus EINTR-safe waitpid teardown too. The destructor ends the window manager before Xvfb, so openbox doesn't die noisily when its server disappears. Start now fails if openbox can't be started, not only Xvfb, and the suite states that it never skips without either.

On the input side, the keyboard class gains pointer moves and button presses through XTEST, and a way to set the server's auto-repeat delay and interval so held-key tests are deterministic. It also gains queries for a window's root-relative top-left and for whether it is viewable. Viewable has to mean the window manager's frame is mapped too, since that is when a user sees it. Two free helpers go alongside: one tells whether detectable auto-repeat is on for a given client, and one syncs so the server has handled every request. Tests should pin down openbox's initial placement, the position after a drag, and release pairing for a key held while busy threads delay Qt's reader.